Two benchmark sources each declare their own extern "C" prototypes for the client DLL entry points: GLCltDllInitialize, DrvCreateContext, DrvDeleteContext and DrvSetContext. At least one of them also carries a private copy of the lit triangle-strip workload and its vertex-count constants. These copies can drift apart. The prototypes could stop matching the real exports, or the harnesses could draw different geometry and make their numbers incomparable. There should be one shared declaration of the entry points and one definition of the workload that every harness uses.

Right now this benchmark declares the four client entry points in its own extern "C" block. It also defines kStripVertices (64), kStrips (16) and kVertices locally. Its Strips function loops over strips, calling Begin(GL_TRIANGLE_STRIP), then Color3f, Normal3f and Vertex3f per vertex, then End. The mesa-rig benchmark repeats the same extern block word for word. If the signature of something like DrvSetContext changes, each copy has to be fixed by hand. A stale copy would still compile but link against the wrong shape.

I'll move the prototypes into a shared header, client_entries.h, and put the strip workload there too under a litstrips namespace. That namespace exports kVertices and a Draw that takes the five call pointers. I'm passing individual function pointers rather than this file's Calls struct so the shared code doesn't depend on a type local to one benchmark. Other harnesses may reach GL through different tables. Strips then becomes a thin forwarder, and kVertices comes in with a using-declaration so existing uses like vertex counts for throughput stay unchanged. kDraws is per-benchmark, so it stays local.

The mesa rig file only needs its extern block replaced by the include. Whether it should also call litstrips::Draw still needs a look. The shared Draw has to reproduce the same colour ramp, normal and vertex positions exactly, or timings stop being comparable with earlier runs. A useful test counts the calls Draw makes through stub pointers: kStrips Begin/End pairs, kVertices of each attribute call, and the same first and last vertex coordinates as before.